The Qt and Win32 backends each carry their own copy of the rules for control properties. Each decides for itself which properties are numeric, that Tag lives on the record, and that a file dialog's FileName is stored beside it because there is no native widget. The platforms' property dispatch and the native-window checks are duplicated in the same way. These copies can drift apart. Properties should behave identically on every backend, with these rules written once and shared, so a fix or a new held property lands everywhere at once.

Right now the Qt control-properties code has its own IsNumeric, which treats everything except Tag, Caption, Text and FileName as numeric. GetText and SetText special-case Tag, which lives on control.tag. They also special-case FileName, which is read from or written to control.storedText only when the control is a FileDialog. The Win32 file has the same logic written as a chain of inequalities. Each platform also does its own window and control lookup, its own "held" FileDialog exemption, and its own FatalError with kNoNativeWindow before it calls into these helpers.

I'll drop the local IsNumeric and use a shared IsNumericProperty. Text that is held on the record, not in a widget, goes behind the control itself. HeldText(prop) returns an optional string when the control owns that property. HoldText(prop, value) reports whether it stored the value. If it did not, SetText falls back to ShowText, and GetText falls through to the widget switch. I'd rather put this on the shared control base than a free function in each backend. That way the FileDialog/FileName rule and Tag exist once, and the platform wrappers shrink to FindControl, HasNative, NativeHandle and ControlInt/SetControlInt. The shared layer does the lookup and the not-loaded errors.

One edge case is FileName on a control that is not a FileDialog. It used to read as empty and silently ignore writes. HeldText/HoldText probably need to keep that, returning an empty string and claiming the write, so it never reaches ShowText. I need to check that. Tests should pin that down, and also Tag round-tripping, FileName on a FileDialog that has no widget, and numeric properties still converting through TextToNumber/TruncateToInt. Both backends should give the same results.